The test that says a chart file name may begin with a byte order mark does not check that. It passes the CLI an absolute path, so the argument begins with the temporary directory and the mark sits after a slash. A program that strips a leading mark from its arguments would still pass. The test should hand the CLI an argument whose very first bytes are the mark. It should then confirm the chart is written under that exact name, mark included. The long signal-interrupted batch test is also to come out of this file.

Today AChartNameStartingWithAByteOrderMarkIsKept builds `name` as the QTemporaryDir path, then a slash, the three mark bytes and "board.svg", and passes that as the `--chart` value. Only the last path component starts with the mark. Any handling that looks at the start of the argument string never meets it, so the test cannot catch the case its comment describes. To make the argument itself start with the mark, it has to be a relative name, which means the CLI child must run with the temporary directory as its working directory.

RawCli probably launches the child with the parent's working directory, and I would rather not extend it for one test. So I switch the test process into `dir.path()` with std::filesystem::current_path, saving the previous directory first. I pass the bare mark-plus-"board.svg" name and restore the saved directory right after Finish. The restore comes before any EXPECT so that a failing assertion cannot leave later tests running from a deleted temporary directory. Nothing between the switch and the restore uses ASSERT, so no early return can skip it. The out file is already opened through `dir.filePath`, an absolute path, so it is unaffected. The final check joins `dir.path()`, a slash and `name`, since the name is no longer a path on its own.

One trap is in the literal. Writing the mark bytes and "board.svg" as one string would let the hex escape run on into the "b", which is a hex digit. So the mark and the rest must be two adjacent literals.

I am also taking out AStoppedBatchWritesWholeAnswersAndSaysHowMany from this file. It writes a two-million-line births file and kills the child with SIGINT and SIGTERM at one and two jobs. Once it is gone, several includes and helpers may have no remaining users here: the thread and chrono headers, the signal functions, QJsonDocument, HasSubstr, and possibly RawCli's Pid. Each of those needs a look. The filesystem header is still needed. The BOM test should still pin down two things: exit status zero, with stderr shown on failure; and that a regular file with that exact name, mark included, exists in the directory afterwards.